When a user opens a file from disk, the demuxing libraries must never reach out to the network on their own. Today nothing checks this. A playlist saved locally, such as an HLS .m3u8 that names an http segment, could make the player quietly open a network connection just because a file was opened. We want a lasting guarantee that opening a local file reaches only local resources, and a test that fails whenever a local playlist causes any outbound connection, so that a later change to how inputs are opened cannot bring this back without anyone noticing.

The test fixture already opens inputs through OpenInputURL, using file URLs built by FileNameToURL from wide paths, and the earlier tests in this suite cover the custom protocol's error reporting. None of them checks what a local container does with references to other resources. An HLS playlist is the obvious case: the demuxer reads segment URLs from the file and opens them, and unless the protocol whitelist that is probably in force for local inputs holds, an http segment leads to a real TCP connect. I want a test that observes this directly. Merely checking that opening fails is not enough, because a failure could still come after a connection was made.

My plan is to bind a listening socket to the loopback address on port zero, read back the chosen port with getsockname, and write a playlist on disk whose only segment points at that port. A background thread polls the listener with a short timeout and counts every accepted connection. It closes each one without answering, so a reader that does get through fails fast instead of hanging. Whether the open succeeds or fails does not matter: if it succeeds I close the context, then I stop the thread through an atomic flag, join it and close the socket. The final assertion is that the connection count is zero.

This needs the socket, poll, inet and thread headers. I am using a real listener instead of an unreachable address so that an attempted connection is actually seen, and the kernel-chosen port avoids collisions. The product code that enforces this, such as the whitelist setup in the open path, still needs a look.